Writers that are killed mid-write leave temporary files in a store directory, and nothing ever removes them, so they pile up. When a directory is listed, stale temporary files for the days being asked about should be cleaned up. A live writer's file, in this process or any other, must not be touched.

Today settled_names lists the directory and, for each leftover name, maps it to its day's file name. If `asked` accepts that name, it settles the leftover with day::settle_leftover, which puts back files that a process killed while discarding set aside. The header comment documents only that. Temporary files with the writing extension are skipped and never cleaned. The listing loop is the natural place to handle them, because it already filters by `asked`. I plan to recognise them with day::temporary_stem and rebuild the day's name as stem plus ".parquet", so the same `asked` scoping applies. Then day::sweep_leftover removes each one only if it is old and unheld, and otherwise leaves it.

The header comment has to describe the sweep and keep saying that only asked days are touched. Tests should show that an old, unheld temporary file of an asked day goes away. A fresh or held one must stay. So must one belonging to a day that `asked` rejects.